The Toshiba TEC scale drivers (the MA-1535, the TEC "P0"/1350 family and the SL9000) each carry their own copy of the same session plumbing. That copy includes the logon program, the detector set, the block or frame timeout timer, the send file reader, and the ReceivePrg/SendPrg/PollRpt/Cancel/LineLost/EndTransfer handling. The copies have already drifted apart in small ways, and every fix has to be made three times.

The shared behaviour should live in one place. Each driver should keep only what is specific to its protocol: its tokenizer setup, its state tables and its unit handling. Logon, receive, send, poll, cancel and line-loss behaviour must not change.

Today TdmCommTecMa1535 owns m_logonPrg, m_blockTimer, m_sendFile and a public TecDetectorSet Detectors. Start creates "tEcrPrgTecMA1535Default" itself and posts a failed result if creation throws. ReceivePrg, SendPrg and PollRpt each set Program or Report, set up a bit of tokenizer or counter state, and call StartStep with a lambda. Cancel and EndTransfer clear the detectors and stop the timer, EndTransfer drops the send file, and Cancel and LineLost reset the tokenizer. The on/off helpers just enable or disable detectors. TdmCommTec and the SL9000 class repeat nearly all of this, so it belongs in the common base.

My plan is to move the state and the public entry points into the base and leave small hooks in each driver. BeginAction(CommAction) carries the per-action setup. For the MA-1535 that means: the receive block size is the program's PrgRecSize plus 8, or 0 plus 8 when there is no program. A send resets BlockCounter. A poll clears GotData and sets the report block size. DropUnits resets the tokenizer, and UnitTimedOut replaces the private timeout slot. GetPrgStep, SndPrgStep and ReadRptStep become protected overrides, so the base can dispatch to them rather than taking lambdas. Start collapses to a ReceiveLogon call with the class name.

One subtlety: old LineLost reset the tokenizer only while an action was running. Whether the base calls DropUnits under the same condition still needs checking. The send file and the timer must also still stop on every path EndTransfer used to cover. A test should check three things. First, the logon failure still reports its message and posts false. Second, the receive and poll block sizes match the old ones. Third, cancel and line loss leave no stale detectors or running timer behind.